The built QX_Flow package exports far more symbols than its real interface. The logging helpers, the registry readers, the debug-switch and combine-models checks, the log clock and many internal classes all appear in its dynamic symbol table as if they were public. Outside code can link against them, and that makes them impossible to change freely later. They can also clash with identically named symbols in a host process. Only the intended public entry points should be visible from outside the package. Everything that is purely internal should stay private to it, with no change in behaviour.

Today the support header declares DebugLog (both overloads), DebugWrite, ReadDebugSwitches, ReadRegistryValue, IsCombineModels and setLogClock as plain functions in qx::support. They carry no visibility marking, so they get the toolchain's default visibility. When the package is built as a shared object, each of them becomes part of its export surface. The same is true of the internal classes elsewhere: the registry shims, VirtualScheduler, ChartData, JobBook, TrendPane, QX_FlowWiz and others. Nothing distinguishes them from the real interface.

One option is to flip the whole build to hidden-by-default and mark only the public API. That inverts the burden, though: every public declaration would need touching, and forgetting one silently breaks consumers. I prefer to tag the internal side explicitly with the shared QX_FLOW_INTERNAL macro from platform/PackageInternal.h, which the other headers are also starting to include. The public declarations stay exactly as they are, and the annotation reads as documentation of intent right at each declaration. Both DebugLog overloads need it, and the defaulted moreText argument is unaffected. kLibraryTitle is an inline constexpr constant rather than an exported function, so it needs nothing. AppendLineToFile sits between the marked declarations and stays unmarked. I still need to check whether something outside the package relies on it, or whether it should be tagged too.

The main knock-on risk is test code. If any test binary calls these helpers by linking against the shared package, hiding them breaks that link. Such tests would need to build against the objects or a static form, or the macro would have to expand to nothing in that configuration. I need to check how PackageInternal.h defines it per build. The out-of-line definitions should keep matching signatures so the attribute applies to them as well.

A test should pin down the export surface. It should confirm that the built package's dynamic symbol table no longer lists DebugWrite, ReadRegistryValue, IsCombineModels, setLogClock, ReadDebugSwitches or the DebugLog overloads. It should also confirm that the intended public entry points are still present. The existing behavioural tests for logging and registry reads should keep passing unchanged.